The test harness can only launch gobbit from the build tree, through a fresh temporary home that links to the built binary and Data folder. We also need to run an installed copy, started by name the way a player would type it, from a chosen working directory, so installs get tested too.

Right now GameProcess::Start creates a temporary home, symlinks GOBBIT_BINARY and the build's Data folder into it, then sets up a pipe and forks. The child applies the environment overrides and calls execl on home_ + "/gobbit". The fork, pipe and exec logic is tied to that one hard-coded path, so nothing else can be launched. I'll move that part into a private Spawn(program, workDir). Start keeps its symlink setup and calls Spawn with the home binary and an empty workDir. A new public StartProgram passes both arguments through, with no home folder of its own. Copying the fork code into the new method would let the two paths drift apart, so sharing it is better.

In the child I switch from execl to execlp. A bare name like "gobbit" is then looked up in PATH the way a shell does, and an absolute path still works as before. If workDir is non-empty, the child changes into it before exec and exits with 127 if that fails. That is the same code a failed exec already uses, so the parent sees both failures the same way. The header gains the new public method and the private helper. Tests should check three things: Start behaves as before, StartProgram finds a binary through PATH and runs in workDir, and a missing workDir or program ends with exit 127.